The module statistics give q-values that rank the modules but are not calibrated: the null is shuffled letters scored by motifs fitted to the same input, so random input often gets q below 0.05. Users need a way to ask for a null that refits the motifs on shuffled input. They also need to be told, when they rely on the default, that the q-values are not calibrated.

At present, --module-stats compares each module with shuffled letters scored by the run's own model. Those motifs were fitted to this input, so the null is too weak and the q-values come out optimistic. The parameter header holds ModuleStats, ModuleQ and ModuleQGiven, with kDefaultModuleQ as the default. I add a count of discovery runs on shuffled input that make the null. It defaults to 0, which keeps today's behaviour, so existing runs stay the same.

I add a separate Given flag next to the count, the way ModuleQ has one. That lets the rule checker refuse --module-null-runs without --module-stats even when the value passed is the default 0. The option parser has to accept only whole numbers of 0 or more. SetDefaultParam has to set the new fields, and I add a warning when module stats run with 0 null runs. The code that actually performs the null runs probably still needs writing, and I need to check where the module scoring lives. Tests should cover these cases: a negative or non-integer value, "--module-null-runs 0" without --module-stats being refused, the warning appearing only when the count is 0, and the default staying 0.